A reader walking the transaction log can take the length of a record that a writer is still writing, or of a torn record at the end of the file. When a writer later cuts that torn record off and appends new records in its place, the reader's position no longer lines up with the file. It can skip or misread what follows and mark records as processed that it never read. A reader should treat a record as present only once the whole record is in the file. It should then carry on cleanly with whatever gets appended there. Handles inherited across fork also need to keep working in the child.

Right now `x_TxlgNext` moves onto the following record as soon as `file_read_at` delivers 2 bytes of it. `read_current` delivers a record once it has the header. Neither checks that the record's trailing length is in the file. A reader that reaches a torn tail, or a record still being appended, therefore takes its header length as truth and records a step from it. A later writer takes the lock, cuts the torn bytes at that record's start and appends something else there. The reader's next step is then computed from a length that no longer exists. It may land inside a new record, and whatever it marks processed was not what it read.

My fix is to count a record only when its trailing length, the last thing written, lies inside the file. I'll read the header, up to `kPrefetch` body bytes and the trailer in one go, by widening the head buffer. A short record then proves itself whole from that single read. Only a longer one costs a second small read of its trailer. I'll use the same check in both `read_current` and `x_TxlgNext`, and `x_TxlgNext` must not move the position unless it passes. A reader stopped at a torn record then stays on the last whole record. When the writer replaces the tear, that reader continues straight into the new records. With the check done up front, `deliver` no longer needs its own header-length guard.

The tail check under the lock needs the same idea, applied from the writer's side. `settled_size` only saves work when the size has not changed. Otherwise `whole_records_end` judges the whole file again. What I want is for the torn record to be the first record that runs past the end of the file, found by walking forward from a boundary already known to be good. Then a torn body that happens to end in bytes shaped like small records can't pass for whole records. I'll replace `settled_size` with `checked_end`, the end of the last whole record this handle has checked. The tail walk resumes from there, so only newly appended bytes are read. The walk itself needs a second look to confirm it moves `checked_end` forward and returns a negative value on a failed read. `settle_tail` must treat that value as failure rather than truncate to it. Damage inside the file, a trailer that disagrees with its header, still cuts nothing.

`append_locked` may advance `checked_end` only when its record began exactly there. If another process appended in between, those bytes are still unchecked and must be walked later. On a failed write the file is truncated back to the offset and `checked_end` is left alone.

Fork is the other part. The platform layer now says an inherited File can no longer read or write, and its lock is not shared with the parent. So every read path (`read_current`, `step_back_and_read` and `x_TxlgNext`) has to call `own_file` first, not just lock acquisition. `own_file` resets `checked_end` to 0, so the child checks the file from the start, and its comments and the file header drop the talk of sharing the parent's lock. `x_TxlgOpen` no longer needs to initialize a sentinel, since 0 is the right starting point.

Tests should cover a reader that reads two records and then fails on a torn third, with its position left at 11. A writer then appends a short record and a 5000-byte one. The reader must read the first, mark it, get the prefix of the second, and then stop. A fresh walk should see exactly the expected states. A lock-tail case with a torn body ending in fake empty records should show the whole torn record cut.